The mid-quarter figures, the total basis placed in service in a year and the basis placed in the last quarter, do not always match what the reports show. The reports give each asset's basis in whole dollars, but these sums can come out a dollar off from adding those shown figures. For example, two machines of 10,000.50 show 10,000 each yet total 20,001. The sums should be exactly the sum of the bases as displayed. Otherwise the 40 % mid-quarter test can be decided on a total the user cannot reconcile from the reports.

Today the sums are built from each asset's basis in cents and rounded once at the end, half to the even dollar. That is why BasisSumRoundsHalfToEven expects 502 after 500.5 and 1 are added: the cents total 501.5 and round up. The reports instead round each asset's figure on its own. Its business cost (cost times the business fraction) becomes whole dollars, and so do its section 179 expense and other deductions, each by the same half-to-even rule, and the basis is the first less the others. Two 10,000.50 assets then show 10,000 each, while the single rounding of their cents gives 20,001. The form 4562 line 6 and section 179 total rows are being put on this same per-asset whole-dollar footing, so these sums should follow it rather than keep a rule of their own.

So I round each asset's basis the way it is displayed and then add the whole-dollar results. Rounding the sum more cleverly would not help, because only rounding per asset reproduces what the user sees. The existing half-to-even test has to change: 1,001 at 50 % is 500.5, shown as 500, and 2 at 50 % is 1, so the last-quarter total becomes 501 and not 502.

The new test should pin down three things. First, two 10,000.50 assets give 20,000 both as the year's total and as the fourth-quarter figure. Second, a mix of fraction and salvage rounds each part separately: 3,001.50 at 60 % is 1,800.90, shown as 1,801, less 100.50 of other deductions, shown as 100, giving 1,701. Third, that asset together with the two machines makes 21,701. The cents sum of that three-asset company, 21,701.40, happens to give 21,701 as well, so on its own it would not catch a regression. The two-machine company is the case that actually separates the two rules.